Every entry point that starts the game, the main one and the test and soak drivers alike, has to know about each scene family and register it separately through the town and screen registration calls. Scenes are also wired through ad hoc hooks. Each program should instead get every game scene from a single registration step, so that adding a scene family never means touching every entry point.

This program's main includes screens/screen_scenes.h and town/town_scenes.h and calls RegisterTownScenes and RegisterScreenScenes one after the other, right before InstallFrameHooks. Other entry points repeat the same pair. Those registration functions currently assign one-off hooks, create_building_scene, the create_menu_scene array and create_load_scene, and the field and title code probably reads them. I am moving them to a keyed factory in scenes/scene_factory.h, with RegisterScene and SceneId. I am putting one RegisterGameScenes in game_scenes.h that probably calls both family registrations. That keeps the factory layer free of any knowledge of concrete scenes.

In this file that means swapping the two includes and two calls for game_scenes.h and RegisterGameScenes. The script header also moves from shell/script.h to input/script.h. I am adding scenes/scene_driver.h and scenes/scene_factory.h as well, which this file probably needs for the scene step loop. The call still has to run after InitHeroTemplate and before the frame hooks are installed. The test fixtures now call RegisterGameScenes in SetUp themselves. A test should check that the Home and the menu and load screens resolve through the factory after that single call.